Several source lines run past the column limit the project's formatter enforces, while other short constructs are split over more lines than the formatter wants. Checks and diffs get noisy as a result. The code should match the formatter's output exactly, with no change in behaviour.

In TwAppMain the two startup guards are each a single long line. One checks `tw::loadSqliteLibrary()` and the other checks `tw::baseUrlRefusal(tw::deploymentSettings().baseUrl)`, and both return `tw::stopStartUp(view, ...)`. Both lines probably exceed the configured width. The cause is not logic but formatting drift. I break each `if` so the return goes on its own indented line. I keep the unbraced single-statement style that the rest of the function uses rather than adding braces, so that the control flow and messages stay identical. The `applyDeploymentSettings` line stays as it is, presumably because it already fits.

The same pass applies across the project. Long `console::printLine` calls and co_await expressions get wrapped. Short bodies such as `identifier`, the `toJson` initializer lists and the `bind` switch cases get joined onto one line where they fit. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass untouched, and re-running the formatter should leave the files unchanged.